When the tests are built with GCC, the allocation-counting test trips the mismatched new/delete warning in its replacement global allocator. That allocator hands out memory with malloc and gives it back with free, which is correct for a replaced allocator. GCC only complains because, after inlining, it sees a pointer from operator new reaching free. The noise hides real warnings and can break stricter builds. The test sources also no longer match the project's formatting style. The wanted outcome is a warning-free GCC build and test files that the formatter leaves unchanged.

The allocation test replaces the global operator new with a version that counts into g_allocations, calls std::malloc, and throws std::bad_alloc on failure. Both the unsized and the sized operator delete are one-liners that call std::free. The pairing is correct, because the memory did come from malloc. Once GCC inlines the replaced new and delete into callers, though, it sees an allocation from operator new being released with free and raises -Wmismatched-new-delete. That is a false positive, and it is worth silencing rather than living with.

Silencing it for the whole test target, with a compile flag in the build files, would also hide real mismatches elsewhere in the tests. I would rather scope the suppression as tightly as possible. That means a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop around the one function that calls free. A comment next to it should say why the free is correct, so nobody later "fixes" it into a delete.

To keep a single suppressed site, I will make the sized operator delete forward to the unsized one instead of calling std::free itself. Then free appears in exactly one place, and the std::size_t overload cannot drift from the unsized one. Forwarding keeps the behaviour the same, since both overloads free the pointer. The pragma is GCC-specific. Clang generally accepts GCC diagnostic pragmas, but it may warn about a warning group it does not know, so that is probably worth a check on a Clang build.

The rest of the work is formatting. The test files have drifted from the formatter's output. The signs are lines longer than the column limit, access specifiers such as protected, public and private at column zero where the style indents them, two spaces before trailing comments where the style wants one, and one-line struct and function bodies that should be expanded. Here that means rewrapping the SystemParameters and BlockInfo byte lists and breaking the LinkLayer construction with its lambda argument. The same rewrap applies to the other test sources, the line helper and its header. None of this may change any byte value or test logic. The wrapped lists must keep the same bytes in the same order, including the SystemParameters block and the expected Sent() sequences in the transaction tests.

For testing, the existing ServingAllocatesNothing test already covers the allocator. It must still count zero allocations between `before` and the end of the second serve, and ServeTransaction must still return 0 on the first pass that grows the line's record. Beyond that, the checks are a GCC build with no mismatched-new-delete warning and a formatter run that reports no changes.